During tuning, the calibrate step multiplies the same discrete plane for a fold and model by the kernel of every smoothing level. Each of those multiplications scans the discrete plane again to find its non-zero span per row, even though that plane does not change once it is built. This is repeated work on a hot path. The search should do that scan once per fold and model. Results must stay exactly the same.

Today multipleMatrix calls rowSpans on plane a every time. rowSpans records the first and last non-zero entry of each row and whether any entry has its sign bit set. Search::makeDiscrete builds one discrete plane per fold and model and keeps it only when allFinite passes. Search::calibrate then runs once per smoothing level for that fold and model, reloads the data, and multiplies Discrete by Kernel. So the span scan of an unchanged plane is repeated once per level. It is cheap compared with the multiply, but there is no reason to pay for it more than once.

My plan is to compute the spans once, when makeDiscrete stores the plane, and keep them in a vector that parallels discrete_ and is indexed by fold * models_ + model. In the multiply module, RowSpans and rowSpans move out of the anonymous namespace, and multipleMatrix gets an overload that takes precomputed spans. The existing three-field version stays and forwards to the new one, so other callers keep their behaviour. The header probably has to declare RowSpans, rowSpans and the overload. Search::run must resize the new vector next to discrete_.

The important case is an entry left empty because makeDiscrete refused the plane as TooLarge. That refused unit probably never reaches the multiply in calibrate, but I still need to check that path. The spans must come from exactly the plane that calibrate multiplies. A test should check that Smoothed is bit-identical with and without passing the spans, including planes with all-zero rows and negative-zero entries.